Every folder the duplicate search walks costs an extra system call, because its identity is fetched to guard against walking a folder twice. A folder can only be reached twice through a link or junction, or when a second listed folder overlaps the first. On big trees with no links this is pure overhead. Identity lookups should happen only once a walk could actually revisit a folder. Duplicate protection must stay as it is today.

Today FolderScanner::ListFolder reads listing->Identity() for every folder it opens. EnterFolder then uses that identity against m_walkedFolders to skip repeats. Listing runs on the prefetcher's helper threads through a Lister that only takes a path. So the scanner cannot tell it per folder whether the identity is needed. I'll make identity a per-task request: Task stores an identify flag, Schedule takes it, and both Take's inline listing and HelperLoop pass it to m_lister. The Lister signature and FolderContents change in the header. FolderContents also gains a linkedSubfolder bit so the scanner learns when a link appears.

The cleverer option would be to skip the walked set until a link shows up. But folders walked before that point would be missing from the set, and a link could lead back into them. So on the first link, or on the second listed folder, I backfill the set from every folder already catalogued in m_job.files. From then on, scheduled subfolders ask for identity. Tasks queued before the switch still come back without an identity, so EnterFolder fetches it itself when m_identifyFolders is set. Listed roots always ask for identity. Tests should cover a link into an already-walked subtree, two overlapping listed folders, and a link-free tree that lists correctly with the prefetcher both enabled and disabled.